When a plain TCP transport's single stream is closed, the connection closes straight away. If the peer has sent bytes we have not read, closing the socket answers it with a reset, and the peer can lose data we wrote but it has not read yet. The close should linger on TCP as it does for TLS and QUIC: end our side, drop whatever else arrives, and close only once the peer ends, resets, or the linger deadline passes.

Today the header comment and OwedLocked only cover QUIC and the TLS/DTLS case. For TCP, OwedLocked returns 0 when there is no TLS session, and for a secure session it counts lingerBytes plus one until closeNotifySent. The detach path in another file calls SysNetTransportCloseTransportLocked directly for plain TCP, so unread inbound bytes turn the close into an RST. That reset can discard our last writes at the peer. The fix is to shut the sending side, then linger until the peer's end arrives, reading and dropping what it sends in the meantime. A new sendShut flag marks that state. I prefer this to SO_LINGER or an immediate close because only reading to the peer's FIN avoids the reset.

In OwedLocked, sendShut adds one to what is owed, because the peer's end is still due. That applies on the no-session path (plain TCP) and also on the TLS path once close_notify has gone out, since shutting the send side follows it there too. The drain reads in bounded batches. When the peer ends or resets, the transport fails, so OwedLocked returns 0 and the linger ends. The header comment needs the TCP case spelled out. Tests should check three things: a peer that keeps sending still receives every byte we wrote before the close; the linger ends on the peer's FIN; and the linger stops at the deadline when the peer never ends.